Opening a database converts the file name from UTF-16 to the system's UTF-8 form several times. It happens once for the read-only check, again inside the probed open, and again for every look at the journal (exists, file-id checks, opens, removal). Every open of a database pays this cost. The name should be converted once per open and reused wherever the database file and its journal need it, with no change in behaviour.

In OpenDatabaseFile today, rtl::FileIsReadOnly gets a fresh rtl::UTF16ToUTF8(DatabaseFileName). OpenFileProbed then converts the same name again through OSName(). FJournal.SetDatabaseFileName keeps only the UTF-16 name, so each later journal operation converts it again: FileExists, OpenForWriting, OpenExisting, LeftUnheld and RemoveIfUnused all do. I will compute osName once at the top and pass it down. OpenFileProbed takes it as an extra argument and TVOZDatabaseFile keeps it as its OS name. The journal gets a two-argument SetDatabaseFileName that stores both forms. The journal suffix is ASCII, so appending it code unit by code unit gives the same name in both encodings. The old one-argument overload stays and forwards to the new one with its own conversion.

The risk is the two forms drifting apart. So asserts should check that the given UTF-8 name equals the conversion of the UTF-16 name, in both the journal and the file. When the open comes back refused, the later OpenFile converts the name again for itself. A test should open a database whose name contains non-ASCII characters. It should confirm that the journal path, FileExists and the read-only fallback behave exactly as before.